Failures are reported in three different shapes: loaders return one kind of outcome, whole-file writes another, and appending a palette line returns a bool with the message in a separate string. I want one outcome shape everywhere so every caller checks success and reads the reason the same way. The default-palette generator should also write tag notations the way the rest of the program spells them.

Right now `loadMunTableFile` returns a `LoadResult`, `replaceFile` and `appendToFile` return a `FileWrite`, and `appendPaletteLine` returns a bool and fills a caller-supplied `message`. Each caller juggles its own local string, and the generator builds each record's tag by hand as `hueText + " " + value + "/" + chroma`. I'll give all of these the same result type carrying `ok` and `message`, and make `appendPaletteLine` return it instead of taking an out-parameter. That beats keeping the bool form, because the message can't be read without also being tied to the failure it explains. The write helpers move from platform into a files folder. Every user needs updating: `MainWindow::appendPaletteText`, `onMakeTable`, the ISCC-NBS loaders, the fuzz target and the tests.

For the tag I'll use the shared `notationText` helper. I still need to confirm it produces the same "hue value/chroma" form as the hand-built string, so that newly generated default palettes don't change text. The tests should pin that two appends give two whole lines. They should also check that a folder standing where the file should be fails with its name in the message, and that on a full disk the result is not ok, the message names the file and "No space left on device", and the file is left as it was.